Loading a glossary whose path names a folder, a named pipe, a device or something that cannot be reached fails with a vague "cannot be read", or it hangs the editor while it reads. A missing file cannot be told apart from a broken one. The loader should refuse anything that is not a regular file without opening it. It should give each case its own clear message, and it should report when a file is missing so callers can skip it quietly at the usual location.

Right now ReadGlossaryFile calls ReadWholeFile straight away. On failure it builds a GlossaryReading whose only message is "cannot be read". Callers did their own pre-check through OpenForReadingError against ENOENT. Opening a FIFO or a device that way can block or never finish, and a folder or a permission failure looks the same as an oversized file. I want to classify the path first with a stat-based platform::KindOfPath, which I will add to the platform layer. It separates Missing, Folder, Special, Unreachable and RegularFile, so the function can return early with a distinct error for each and never open anything special. Missing also sets a new missing flag on the reading. QualityContext can then drop its ENOENT probe and skip only the missing files the user did not pick explicitly.

There is still a window between the stat and the open. I am relying on ReadWholeFile accepting only regular files, which is probably the case but needs a check, and I will note it in a comment. Once the path is known to be a regular file, a read failure means either no permission or a file over kMaxGlossaryBytes, and the message should give that limit in MB. Tests should cover a missing path (missing set), a folder, a FIFO that returns without blocking, and an oversized file.